In the global id test for the MCZ panel, the small `type` helper lambda is spread over three lines, while its neighbour `key` fits on one. This makes the test read unevenly. It should be written as a single line, matching the surrounding style, and behave exactly as before.

The test `TheGlobalIdTakesDigitsFromTheKeyboardAndClampsWhatIsPasted` defines two helpers. `key` sends a single key with optional modifiers to `w.windowHandle()`. `type` walks a C string and sends each character through `QTest::keyClick` to the same window handle. The `type` body is one short for-loop, yet it is broken across three lines, which is probably a formatter artifact or an older line-length limit. Next to the one-line `key`, it looks inconsistent.

I am only joining the lambda onto one line. The loop, its target (the window handle, so keys go to whatever holds focus), and the captures stay identical. Nothing else in the test has to change, and no assertions move. The existing expectations, such as the empty `currentText()` after Ctrl+A and Backspace, already cover the behaviour, so no new test is needed. It is worth checking that the project's formatter config accepts the single-line form, so it does not split the lambda again.